Messages the app sends into the Pd patch (bangs, floats, symbols, lists) leave no trace, so neither a developer nor an end-to-end test can see what reached the patch, or in what order. For example, nothing shows that a start-metronome request set the tempo before starting the metronome. Sends should be loggable on demand, off by default.

Right now PdBase::sendBang, sendFloat, sendSymbol and sendList each call initialize() and then go straight into libpd, with nothing logged. I want a separate debug category, lcPdSend, declared next to lcPd and left off unless someone turns it on through QT_LOGGING_RULES. A dedicated category fits better than reusing lcPd. Sends are frequent, and mixing them into general Pd logging would make it noisy. Each send logs one line after initialize() and before the libpd call, in the form "send <receiver> <value>", using noquote so that the receiver and symbol appear without quotes. Because the line is written before the call, it records the attempt, not whether libpd accepted it.

sendList has to build a QStringList of the values joined by spaces. I guard that with isDebugEnabled() so the formatting costs nothing when the category is off, and the file needs the QStringList include. A process test should enable veltoro.* logging, send a start-metronome intent with tempo 90, and check that "send tempoFromApp 90" appears before "send startMetroFromApp 1".